Font embedding in EPUB conversion only works if something first registers a WOFF converter at start-up. A host that forgets, or a test that leaves the hook unset, silently loses embedded fonts and gets the plain CSS back. The EPUB test also never exercises real font conversion, only a fake that returns four bytes. Font-to-WOFF conversion should be always available, with no install step and no global switch, now that the font code sits with the other drawing pieces. The EPUB test should check that a real TrueType font turns into a WOFF data URL, and that a broken font still leaves the book readable.

Today FontEmbedding keeps an atomic function pointer that SetFontToWOFF fills and FontToWOFF returns. The EPUB test installs FakeWOFF, which throws EHtFontException for input that is too short or does not start with 'T', and otherwise returns the bytes "wOFF". The test then expects the exact data URL with base64 "d09GRg==", and after clearing the hook with SetFontToWOFF(nullptr) it expects the original CSS to come through untouched. All of this depends on mutable global state and tells us nothing about whether a real font converts.

In the new layout, FontEmbedding lives under drawing/fonts, and FontToWOFF takes the font bytes and calls TOTFFont::ConvertToWOFF directly. The picture and geometry hooks go the same way, as the PICT test now calls PictToSVG and the DOCX tests draw shapes and metafiles without installing anything. So this test has to drop SetFontToWOFF entirely, include the new header path, and stop checking the "no converter installed" branch, because that state can no longer occur. The check that UseEmbeddedFonts = false keeps the CSS verbatim stays, since it still covers the opt-out path.

Without the fake, "TTF program" would not convert, so the test needs real font bytes. I plan to read DejaVuSans.ttf from the system fonts directory with a small ReadFileBytes helper, and use ASSERT_FALSE on empty so a missing file fails clearly instead of producing a confusing mismatch. This ties the test to the host having that font. A checked-in fixture might be more portable, and that is worth considering later. The real WOFF output is long and depends on the converter, so I will only match the prefix "d09GR". That string starts the base64 of the signature "wOFF", and the check stays stable even if compression details change. I will also cut the failure message to the first 2000 characters, because the HTML now carries a large data URL.

The "XXX" font must still fall back to a url() with format('truetype'). This checks that a conversion failure inside the real converter is caught per font and does not take the book down with it.